The wait before re-checking a device after a power cycle is its holdoff, doubled for each cycle in a row and capped at ten doublings. Today only the recovery code knows this rule, along with its own limit on how long a timer may run. Other parts of the daemon, such as checking settings or reporting status, cannot work out the same wait, so they may disagree with what recovery actually does. The rule should live in one shared place so every part computes the same wait. The recovery behaviour itself should not change.

At present the recovery code has a private holdoff_wait that takes the whole watched_port. It clamps cycles - 1 into the range 0 to 10 and shifts set.holdoff left by that much. Next to it sits max_wait_s, INT_MAX / 1000, described as the longest wait whose milliseconds fit the int that schedule hands to uloop_timeout_set. That constant is the only reason for the climits include. schedule itself just multiplies by 1000 and casts to int. back_done and cut_done both call holdoff_wait to decide when to look at the device again and to log that wait.

The rule is simple, but it is a policy other code needs too. The settings side probably has to reject a holdoff that, after ten doublings, would overflow the timer. Anything that reports the next check time has to give the same number. Keeping the formula tied to watched_port makes that impossible without copying it. So I am moving the computation into a shared holdoff_wait that takes only the holdoff and the cycle count. The timer bound goes with it, or into the settings limits. Where exactly it lands still needs a look, but it no longer belongs in this file, and climits can go. Locally I keep a thin cycle_wait(w) so the two call sites stay short and read the same as before. The shared function keeps the plain name because it has no port.

One alternative is to leave the local function and have other code call it through a watched_port. That would drag recovery's internal struct into code that has no ports. Another is to duplicate the formula next to the settings checks. That is exactly the drift I want to avoid. A two-argument function is the smallest interface that carries the whole rule.

The edge cases must survive the move. With cycles at 0 or 1, the shift has to be zero and not negative, since the old code guards with doublings > 0. Above eleven cycles, the shift must stay at 10. The result stays long long so the shift cannot overflow int before it is bounded.

While here, I am changing the member defaults for restore_mode and retry_s from mode_auto and 1 to plain zeros. That is on the assumption that reset sets the real starting values before any cycle begins, which I still need to confirm. If it does not, retry_s would start at 0, and the doubling in back_done would never grow it past 0. I am also rewrapping two long syslog calls, without changing their text.

A test should pin the shared function directly. Cycles 0 and 1 should give the bare holdoff, cycle 2 should double it, and large cycle counts should stop at holdoff shifted by 10. The largest accepted holdoff should still give a wait whose milliseconds fit an int. A recovery-level test should check that a failed cut and a restored port schedule that same wait. It should also check that the first retry after a failed power-on waits the expected starting pause once reset has run.